The library search depends on SQLite's FTS5 and on PostgreSQL's tsvector to hold the ready-made stemmed terms. Where Qt's SQLite lacks FTS5, the index cannot be used at all. Both backends should keep the terms themselves in plain tables, so a search finds the same passages on either.

Today the terms header says that both backends get the folded, stemmed terms ready made and that FTS5 and tsvector only keep them. It justifies kMaxTermLength = 64 partly by PostgreSQL keeping no lexeme beyond 2 KB. LibraryIndex::Available opens an in-memory SQLite database and tries to create an FTS5 virtual table. When that fails, it reports that full-text search is missing. Once each backend stores its own lists of passages by term (Postings.h, with AppendPosting and DecodePostings), FTS5 and tsvector drop out. So Available only needs to check that Qt's SQLite driver is installed, and the probe and its includes go away.

In this header only the comments change. The term length stays at 64, now justified because it keeps the list key short. The folding and stemming stay as they are, so both backends still match the same way. The posting lists are stored as bytes, and a damaged row must not be read past its end. A test should round-trip passages with ids near and far apart (up to 2^40 + 5), lengths of 127 and 128, and repeat counts up to 1 << 14. It should also decode every truncated prefix and accept only cuts between passages, which give the earlier ones.